The server can now sit behind balancers listed in the trusted-proxies option, which start every connection with a PROXY header (version 1 or 2) naming the real client. That header arrives over the network in whatever pieces the kernel hands over, and the server must reach the same verdict however those pieces fall: the same client address and port, the same header length, or the same rejection. It must also decide within a bounded number of bytes. None of this is exercised by fuzzing yet. The existing room fuzz target should also hold the header parser to these rules.

Today the fuzz target turns its input into a list of chunk lengths and a byte stream. It feeds that stream into the server's Room for one client, next to a second client logged in as "bob", and checks that both outputs stay clean and bounded. The input already models bytes arriving in chunks, and that is exactly the condition under which a PROXY header reader can go wrong. So I reuse the same stream and the same sizes instead of writing a separate target. It costs one call at the top of LLVMFuzzerTestOneInput and keeps one corpus.

The property follows from how the server reads a trusted balancer's connection. As I read it, every byte of an incomplete header counts as header and is not yet client data, and the server acts on the first verdict that is not incomplete. If a prefix ever gave a different answer from the whole stream, the outcome would depend on packet boundaries. That covers a prefix that ends the header at another length, names another address or port, or rejects where the whole stream accepts. So I parse the whole stream once with parse_proxy_header. Then I grow a prefix chunk by chunk, cycling through sizes and clamping to the stream's end. I skip prefixes that come back ProxyHeaderIncomplete, and at the first real verdict I require the same variant index as the whole stream. For a ProxyHeader I also require equal length, address and port. After that first verdict the loop stops, since the server stops reading there too.

On the whole stream I add bounds of its own. A parsed header's length must be greater than zero and no more than the stream's size, so it never claims bytes it was not given. It must also be at most kMaxProxyHeader. Incomplete is allowed only while the stream is shorter than kMaxProxyHeader. This is what bounds the wait: once that many bytes have arrived, the parser must either accept or reject. An empty stream never enters the loop, and its whole verdict may be incomplete under that same bound. Rejections are compared only by variant index, because the server treats any rejection the same way and cuts the connection.

The target needs the proxy header include. The existing checks on the room stay as they are. Beyond fuzzing, I think unit tests for the parser should pin down fixed cases: a v1 line split at each byte, a v2 header with its length field split, the exact kMaxProxyHeader boundary, and IPv4 addresses from a dual-stack socket appearing in the plain dotted form the server logs. I still need to check the accept path itself, the timeout and dropping a balancer's connection that lacks a header, in the server tests.